In the Unicode text boxes, Ctrl+Backspace and Ctrl+Delete do nothing today. Every Control/Meta key outside a short list of kept editing commands is ignored, and word deletion is not on that list. Users expect these keys to delete a word, as they do in any other text box, so they should work.

Deleting a word must also end the word being typed, the same way plain Backspace and Delete do. Otherwise the next key would be converted together with whatever the deletion left behind. Under Transliteration, Ctrl+Delete should convert the Latin word before the cursor, as Delete does.

Right now `keyPressEvent` passes a Control/Meta key to `QPlainTextEdit` only when `isEditingShortcut` accepts it. Everything else is ignored so the window can handle it. The kept list has undo, redo, clipboard, select-all and the cursor moves, but not `DeleteStartOfWord` or `DeleteEndOfWord`, so Ctrl+Backspace and Ctrl+Delete never reach the text. Putting them on the list would fix that, but then the key buffer would survive the deletion. The next key would then be converted along with text that is no longer the word being typed.

So I add both sequences to the kept list and write a small `isWordDeletion` helper. I make it static, like `isEditingShortcut`, so the editor class can use it too. Before passing the event on, I end the word. In most cases `d->clearBuffer()` is enough. Under Transliteration, Ctrl+Delete should act like plain Delete: when the box is Indic and the cursor is not standing inside a word, I call `d->convertWordBeforeCursor` with an empty string so the Latin word converts first. Ctrl+Backspace under Transliteration just clears the buffer. That removes the Latin letters as typed, or removes a word that was just converted without its Latin keys coming back. I restructure the branch to ignore-and-return early, which keeps the flow clear. The header comments need updating to match.

The tests should cover each keyboard for both keys and check the text after the deletion and after further keys. The cases are:
- phonetic and Nudi, with the next key starting a new word;
- Transliteration, where the Latin word is deleted with no reconversion;
- Transliteration, where a just-converted word is deleted and Backspace afterwards does not bring the Latin back;
- Ctrl+Delete converting the word before the cursor;
- Ctrl+Delete inside a word, leaving it unconverted.